The permanent one-step control search keeps testing levels of candidate controls with more changes than any valid permanent control can have. Past a certain count no candidate can pass, so that work is wasted. The search should stop at that point, and the results must stay the same.

Today search_pair hands search_control_levels only `bound` and the validity test. For the permanent test that means every level is generated and decided, even when none can hold a valid control. For a permanent control, each driver is held in the target at the value it is switched to, and the source lacks that value on it. So the drivers are nodes with a bit where the source takes a value the target never has, and that count caps the useful level. I'll add a header declaration for this reach, next to permanent_test.

I'll pass the reach as an optional function pointer, defaulting to none. That way the temporary test and other callers keep their current behaviour and the shared search stays generic. The reach has to fall back to INT_MAX when a node spans more than one bit, or when the node count doesn't match `v`, because levels are counted in variables and the bound doesn't hold there. The reach needs wiring through search_pair, drive_bounded_control and both onepair entry points. The existing level test on random networks should assert that no permanent candidate beyond the reach is valid.